Locals that are simply called `spec` are ambiguous. One is the static Python type spec in `make_shared_capsule`. Another is the Tcl `format` pattern in `tcl_text`. They likely shadow or collide with another `spec`, which muddies reading and likely the build diagnostics. The goal is a clear, distinct name for each, with no change in behaviour.

In `make_shared_capsule`, a function-local static `PyType_Spec` named `spec` describes "trelmo.tcl.TclCommandCallback". It has `sizeof(Callback)`, default plus GC flags, and the slot table. It is passed to `PyType_FromSpec`, and the result is stored in `st->callback_type`. The bare name `spec` says nothing about what it is, and probably trips a shadowing warning or clashes with some other `spec` in scope. I should check where that other `spec` comes from before relying on this guess.

I am choosing a rename over wrapping the code in an extra scope or qualifying names, because it is the smallest edit. I will call it `type_spec` here. `tcl_text` has a second local `spec` holding "%s" for Tcl `format`, and I will rename that one to `as_text`. Both renames are purely lexical. The static storage, the type name, the flags and the capsule name `TRELMO_TCLERROR_CAPSULE` all stay as they are. A test only needs to confirm that the callback type still registers under the same qualified name and that `tcl_text` output is unchanged. The build should also produce no new warnings.